Two menu items in the main window don't work as users expect. "Buscar Ayuda acerca de..." just opens the help contents, the same as "Contenido", so there is no real way to look up help by keyword. It should open a keyword search over the help pages, modal over the main window, and still give the usual "no help" message when the help folder is missing. The budget entry command ("Introduciendo Presupuestos") only ever keeps one window. Each time it is chosen it should open a new, freshly loaded budget window beside any that are already open.

In frmMain::ComandosIniciales both mnuHelpContents and mnuHelpSearchForHelpOn run Ayuda::Contenido(), and a comment says searching just opens the contents because every topic is listed there. The help library is gaining Ayuda::Buscar(QWidget*), a keyword search built from the keywords each page declares. It already falls back to opening the contents page when that page is missing, so the "no help" message stays the same. The menu only has to call it. I pass `this` so the dialog is modal over and parented to the main window. The lambda therefore captures `this`, and the stale comment goes. The toolbar probably reaches the same command through the same name, so it should follow along. It still needs a look to confirm it doesn't keep its own direct call.

The budget command is built with UnaVentana<FrmPresupuesto>, which reuses the window. Switching it to VentanaNueva<FrmPresupuesto>(PruebaCarga::Si), as mnuApuntesPeriodicos already does, opens a new window each time and keeps the load check. That check matters for the case where there are no concepts. It should still show "Primero tiene que introducir los Conceptos Contables" and leave no window open. Code that relied on FrmPresupuesto::instance(), such as the budget tests, has to create its own windows. Because more than one budget window can now be open, typing has to make the target window active first.

In MnuVaciado_Click the warnings use a help-button flag. The help layer now wires the message box's help button to open the help page of the box's owner. I'll add a note to the comment that pressing it opens the main window's page and leaves the warning waiting. Tests should cover several things. Search from the menu and the toolbar shows the "Buscar Ayuda" dialog parented to the main window, and it lists keywords. Choosing "cuenta" opens the accounts page. Contents still opens page 0. Two menu choices give two independently loaded budget windows, and closing one leaves the other open.